The injection volume and vial limits are written out separately in the HTTP query handler, the JSON job-request check and the command-line options, and the record command's --volume accepts any value. Every entry point should enforce the same limits and report them the same way, so they cannot drift apart.

Right now the HTTP route parses the "volume" query parameter with strtod and rejects it when `!(value >= 0 && value <= 1000)` is true. It then throws `BadField` with a literal message. The JSON job request repeats the 0 to 1000 check with its own copy of the text, and the vial bounds of 1 to 10000 appear again in `CLI::Range`. Each copy is a chance for one path to change without the others. I'll put the bounds, a range predicate and the message builder in one shared sequence header. The handler then calls `volumeInRange` and `volumeRangeText` instead of spelling out the numbers.

The current negated form also rejects NaN, which strtod can produce from a "nan" query. The shared predicate has to keep rejecting it, presumably with the same negated comparison. The CLI needs the volume bounds as floats for `CLI::Range`, and record's --volume gets the same check. Tests should pin the exact boundaries, just-out-of-range values, "nan", trailing junk, and matching messages across the HTTP and JSON paths.